During a sync, every progress and status report waits for the receiving window to handle it. If the sync-details window, the explorer, or any other registered window hangs or stops answering, each later report waits on it again and the whole sync crawls or stalls. A window that has failed to answer once should get no further reports for the rest of that run, while the other windows keep getting theirs. Separately, a running transfer should stop when the explorer asks the sync to stop, instead of carrying on until the request ends by itself.

Today `SyncEvents` has no memory of how a window behaved. `ReadWindowHandle` parses the registry text and also drops anything that `IsWindow` rejects. `FindWindows` re-reads "SyncDetails" and "Explorer" whenever the cached handle no longer passes `IsWindow`. `BroadcastSyncMessage` enumerates every window value under the account key on each call. The free `Send` calls `SendWindowMessage` and ignores its result entirely. A window that still exists but never answers passes every `IsWindow` check, so every single report waits on it again.

The fix is to remember such windows. `SendWindowMessage` already reports whether the receiver answered, so I can use that result. I will keep a `QSet<WindowHandle>` named `unanswering_` on the instance. It lives as long as one run, which matches "nothing more in this run". Forgetting the cached handle is not enough: `BroadcastSyncMessage` reads the handles from the registry on every call and would find the same hung window each time. I will not shorten the wait either. That only makes each stall smaller, and the stall still repeats for every report. A set checked before sending stops the repeats without guessing at a timeout.

For the set to be consulted, `Send` has to become a member, and so does the liveness check. `ReadWindowHandle` becomes pure parsing. A new `IsLiveWindow` means nonzero, not in the set, and `IsWindow`. A new `FindWindow` reads a value and returns the handle only if it is live. `FindWindows` then uses `IsLiveWindow` for its cached handles. Without that, a hung sync-details window would stay cached, and `SendStatus` would skip it forever instead of picking up a fresh window registered later. `EnumSyncWindows` can go away: the loop moves into `BroadcastSyncMessage` and uses `FindWindow` per value, still skipping "DatabasePath" and "StopSync". `Send` itself also checks the set first. `SendStatus` passes `syncDetailsWindow_` straight through, and that handle can be 0 or a window marked earlier in the same burst.

Edge cases need some thought. If a handle is reused by a new window during the run, it will be skipped. That is acceptable for one run. A send that fails because the window vanished also lands in the set, which is harmless. The header comment needs a sentence saying that a window which missed one report gets nothing more. The `IsLiveWindow` comment should say it "takes connections", since that is what `IsWindow` checks here.

For cancellation, `SyncEvents` will override `IsTransferCanceled` and return `IsSyncCanceled()` from "sync/SyncCancel.h". `OnTransferProgress` still returns 0, so its comment about never asking the transfer to stop stays accurate. Stopping happens through the separate hook. I still need to confirm that `ProgressSink` declares `IsTransferCanceled` as virtual and that the transfer code polls it. I also need to check what `IsSyncCanceled` reads, probably the "StopSync" value.

A test should register a window that accepts a connection but never replies, run a sync, and check two things. The sync should finish in about the time of one wait, not one wait per report. The hung window should receive only the first message, while a well-behaved sync-details window still gets every report, including "NuoPadSyncEnd". A second test could set the stop request mid-transfer and expect the request to end early.